A TARVESSE BLK RESIDUE remark in a PDB file that has no residue identifier passes its blank identifier on into the BLK set. Such a remark should be skipped with a warning naming the line and file. The read should go on, and the listed residues should still become BLK.

Today read_pdb_model_records takes the line, the model and a strset named blk. For the BLK remark it trims the text from column 32 onward and hands it to blkhash_add_ with no check. A remark with nothing after the keyword therefore goes into the set as an empty identifier, which probably ends up as a null text.

I want warning 973 when the trimmed id is empty, and to add the id only otherwise. The message needs state.line_number and state.file_name, so I pass the whole pdb_read_state by reference and add through state.blk. Passing the line number and file name as extra parameters would also work, but it makes the signature longer for no gain. The call in rdpdb has to change with it. The mmCIF `_tarvesse_blk` path should skip blank identifiers the same way, and that probably needs its own look.

A test should pin down three things: a blank remark gives 973 and reports its line, the read still succeeds, and the named residue still reads as BLK.